When PINGAL is killed by TERM, HUP, INT or QUIT while the box is up, the screen probably keeps the box drawn over the child's output, the cursor can stay hidden, and the shared-memory segments it owns are left behind. A kill should end it as cleanly as a normal exit. The screen the child showed comes back, the cursor shows as the child had it, and the segments are removed. The process should still die of the signal, so whatever started it sees the usual 128 plus the signal number. Stale segments and a garbled terminal are what users notice.

The session sets the terminal up in its constructor and reacts to terminal events in handle_terminal_events, such as a resize. Nothing there deals with being killed. With the default disposition a HUP, INT, QUIT or TERM ends the process on the spot. No destructor runs, so the overlay stays painted, the terminal mode is not given back, and the segments under /dev/shm named qc-UID-PID-SEGMENT stay on disk. Only their owner knows to unlink them.

Doing the cleanup inside a signal handler would mean writing screen bytes and walking owner state from async-signal context, and I don't want that. An atexit hook or destructors won't help, because neither runs when the default action kills the process. So the handler only records the signal. Once the session has a terminal it asks tty_ to catch these signals (catch_ending_signals), and TtyMode's events report which one arrived (ended_by). handle_terminal_events checks that before anything else and calls a [[noreturn]] end_on_signal.

The order inside end_on_signal matters. If we are in the resident state, the overlay closes first using the same close_overlay the normal path uses, so the covered rows come back and the cursor shows as the child had it. Then the child is hung up. Then a new SessionEvents hook, ending, runs; at that point the box is already gone. Then tty_ is reset so the terminal mode is restored. The session doesn't know about the segments, so the owner has to fill in ending to remove them, and that wiring still needs doing where the events are built. Finally I put the signal back to SIG_DFL and raise it, so the parent sees a death by that signal rather than an exit code. std::_Exit(128 + sig) follows in case the raise somehow returns.

For edge cases: with no terminal nothing is caught, so nothing changes. With the box down, close_overlay is skipped and the rest still runs. Resetting to SIG_DFL before raising keeps the second delivery from looping back into our handler. A keyboard Ctrl-C in raw mode probably arrives as a key rather than a signal, so this path is really for kill from outside or for the terminal going away.

The test runs each of the four signals in a fresh ScratchDir and tmux session. PINGAL wraps sh, and afterwards the session echoes EXIT=$?. I clear the screen and print twelve lines so the prompt sits where the box will cover it, with room below for the EXIT line. The PID comes from /dev/shm: the first two bytes of PINGAL.DAT, read little-endian, give the segment number as a four-digit hex suffix. I check for two segments before the kill. Then I open the box with M-b, confirm cursor_flag is 1 while it is up, and send the signal.

After the kill the test expects EXIT=128+sig. Every row above the prompt's old row must match the look from before the box, and the comparison stops there because the rows from the prompt down legitimately change. The cursor must be visible, and no segment for that PID may remain. I add csignal, cstring, filesystem, fstream, sstream and unistd.h for kill, strsignal, getuid and the directory scan.